The single-instance hand-over framing, meaning the length-prefixed message and how a receiver decides a command line is complete or too long, is tied to the Qt socket code. So it cannot be tested or fuzzed on its own. It should live in Qt-free core code that the socket side and tests share.

Today the header defines kMaxHandOverBytes (32 KiB), LimitHandOver and HandOverMessage. HandOverMessage writes a 4-byte big-endian length and then the line into a QByteArray. The receiving side does its own decoding inside the readyRead lambda of AcceptConnection. It waits for 4 header bytes, reassembles the length by hand, refuses the data when the length exceeds the limit or the buffer holds more than the header plus the length, and waits while the buffer is shorter. Encoder and decoder are separate hand-written halves, and the decoder only runs behind a live socket.

I want one core module with a byte-string encoder and a reader. The reader should report three outcomes: incomplete, refused, or a finished line. The socket lambda then only reacts to that state, and HandOverMessage becomes a thin QByteArray wrapper, so this header includes the new core header instead of owning the limit. Callers of LimitHandOver and kMaxHandOverBytes still need a look. Tests should pin down a round trip, data arriving in pieces, under 4 bytes, a length just at and over the limit, and trailing extra bytes.